Code paths that wait through the interruptible sleep really wait on the wall clock, even in scripted runs over the fake network, where the fake clock never advances. Tests of those paths end up slow and nondeterministic. The interruptible sleep should follow the same clock that the tests can replace.

Today sleepUnlessInterrupted sits in the same file as the signal handling. It sets a deadline from std::chrono::steady_clock. While no interruption has been requested, it polls the read end of wakePipe for the time left, treating EINTR as a reason to look again. It returns true once the deadline passes and false if interrupted. Because it reads the real clock and calls poll directly, the fake network's tickCountMs and sleepMs never see it. A test build cannot swap it out without also dropping the signal handler that lives beside it.

I'll keep only the signal side here and expose the pipe's read end as interruptionWakeDescriptor through a POSIX-only header. The real sleep probably moves beside the real clock code, and the fake layer defines its own version that calls sleepMs and returns true. A simpler option would be to route the sleep through sleepMs everywhere, but then the real build could no longer be woken early by the pipe. Whoever takes over the poll loop must keep the case where wakePipe[0] is negative: it then polls zero descriptors, which acts as a plain timed wait. The build lists also need a look. A test should check that the fake version advances now by exactly the requested milliseconds, fires onSleep, and returns true.